The print preview can only show the rendered pages. It has no way to tell the reader something the pages leave out, such as which records were omitted. Add a short note line under the preview's tool bar. It should appear only when there is something to say and should never be printed.

Today the preview dialog's layout is the tool bar followed directly by the scroll area holding the page view. Anything a caller wants to say about the report either has to go into the report itself, and so gets printed, or into a separate message box. I want a QLabel that sits between the bar and the scroll area. It should word-wrap, have small margins, start hidden, and expose a public setNote(text) that sets the text and shows the label only when the text is non-empty. Passing an empty string hides it again. Keeping it outside the page view means it never reaches the PDF or the printer, because those work from the laid-out pages.

The label pointer belongs in the header next to the other public widgets, like pageLabel, so tests can reach it. It also needs an object name for lookup. A test should check four things: the note is hidden at first, it becomes visible with the given text, it hides again on an empty string, and an exported PDF is unaffected.